The Clue dialog has a fixed size, and its controls sit at fixed twip positions. On desktops whose default font is larger than the one the layout was measured for, captions and button text get cut off. Every control's text should fit fully in its place.

Today ClueForm fixes the dialog size and places each control, such as the "Clue :" label, the clue line edit and the Cancel button, at twip rectangles through place(). Nothing sets a font on the dialog, so the widgets inherit the application or desktop default. The rectangles were measured for 8-point Arial, which is the comment I intend to leave. A larger default font makes the text wider than the rectangle, and the caption is clipped. I could scale the twip geometry by font metrics or switch to layouts. That would change positions the rest of the program probably depends on, and the existing test pins exact QRects for them. So I set the font the layout was designed for, Arial 8, on the dialog itself, and every child inherits it. If Arial is missing, Qt substitutes a font, and the fit should still be checked on such systems.

The current data-driven test already checks each control's name, kind, geometry and text. I am renaming it to placesEachControlByItsTwipsWithRoomForItsText and adding a check that each control's sizeHint width is no more than its geometry width. The failure message reports the width the control wants. That pins the fit as the style would lay it out, not just the placement.